When the terminal switches between light and dark theme at runtime, the presence badge keeps the colours it got when its content was last set. It only looks right again once the status changes. It should pick up the new theme's colours at once.

PresenceBadge resolves its colours from TerminalPalette inside setStatus, alongside the text and hours, and never re-reads them. When the theme changes, Qt sends StyleChange or PaletteChange to the widget, but nothing reacts, so tints and icons stay stale until the next status update. Several other terminal widgets have the same problem and need the same treatment.

The simplest fix is to override changeEvent and, on either event type, replay setStatus with the stored _status and the current workplace label text. This reuses the one place that already knows how to colour everything, so I don't need a separate colour path that could drift. It relies on setStatus handling an empty optional and being cheap to call again, which probably holds but I should check. The base class must still see the event. A test should switch the palette and check that the badge's colours follow while its text stays the same.